When the writer produces a multi-cabinet set, a folder can run on across cabinet boundaries. The files that begin in a later cabinet then cannot be extracted from that cabinet alone. Folders should end at the first cabinet boundary after which new files start, so each cabinet's own files are extractable from a copy of it. The maxFolderSize documentation should also say that a single file larger than the limit still gets a folder of its own.

Today maxFolderSize is documented only as the largest uncompressed stream of one folder before a new one begins, with 0 meaning the format's limits. Nothing stops a folder from running on across cabinet boundaries in a set. A cabinet whose files sit in a folder begun in an earlier cabinet cannot be extracted on its own, because decompression has to start at the folder's beginning. I want the folder to close once a cabinet boundary has been passed and the next file would begin after it. A file already continuing across the boundary can still finish in its folder, so that boundary alone does not split a file.

The folder-splitting logic needs to track the boundary as well as size. The comment should also state that a single file larger than maxFolderSize still gets one folder rather than being split. I still need to look at how this interacts with the block-straddling option. Tests should pin that in a set each cabinet's files, apart from a continued one, can be extracted from that cabinet alone, and that an oversized single file stays in one folder.